The helper log tests and the service log tests each carry their own copy of the same scaffolding. Both redefine the platform line ending, save and restore the process-wide log target, point it at a temporary file, and install a fixed clock. Keeping these copies in step by hand is error-prone. I want one shared fixture for log-file tests, with the existing tests behaving exactly as they do now.

Today HelperLogTest subclasses ::testing::Test directly. In SetUp it saves HelperLogTarget(), points the target's path at a TempFile's WidePath(), and installs a clock returning {2026, 3, 7, 9, 5, 3} that increments clockReads_ on each call. TearDown restores the saved target. kEol is defined per platform with an _WIN32 ifdef. ServiceLogTest repeats most of this against ServiceLogTarget(), with its own date and a clock that does not count reads. I am moving this into a base class in tests/unit/common/log_file_fixture.h. Its constructor takes the target reference, the temp-file prefix and the initial time. The header also provides kEol in velk::test_files.

With that in place, HelperLogTest shrinks to a constructor that passes HelperLogTarget(), "velk-helper-log" and its date. The helper tests still use SetClock, file_ and clockReads_, so the base probably needs to keep exposing those names and keep counting clock reads for every target. ServiceLogTest also saves serviceLogEnabled. It keeps its own SetUp and TearDown overrides, chains to the base, and restores the switch after the target. No new test is needed. The existing ones should pass unchanged, which shows the shared fixture is equivalent.